The main module confirms component states kOn and kPrepSD, but nothing happens behind those confirmations. In particular, the customer time state is not persisted when the component is told to prepare for shutdown, so it is lost across a power cycle. On kPrepSD the customer time state should be saved and the state manager stopped before the state is confirmed. On kOn the state manager should be started again. The process-level test should prove that persistence really happens in a running child and is not silently skipped.

Today switchToStateRunning and switchToStatePrepareForShutdown only log the switch and confirm the state through componentClient_. Comments mark the places where the state manager will later be started, stopped and asked to persist. The main module should create the state manager with the other shared components in setupCommons, give it a "CORE" logger, and release it in freeResources before the thread pool. The kPrepSD handler should call persistState and then stop. The kOn handler should call start. Each call stays guarded by a null check, like componentClient_. If persisting throws, the existing failure handling should still confirm a general error. The unit test now drives that path through the state manager's persistThrows instead of a failing confirmation.

In this process test I need the child to persist for real. It does not know where to write unless I pass HORA_PERSISTENCY_DIR. The temporary directory already exists for the fifo, so I point persistence there too. Then the expected log order can include "CORE debug: State persisted" between the kPrepSD switch and its confirmation. Persistence has to finish before the confirmation goes out, and the ordered expectation pins exactly that.

The test also has to catch the case where persistence is quietly refused. So after the child exits on SIGTERM, I check that "Ignoring call to persist state" never appears in its output. Cleanup changes as well. The directory now holds a persisted file next to the fifo, so unlink plus rmdir would leave it behind or fail. std::filesystem::remove_all handles this, which means the test needs the filesystem header.